Data cursors give only column names. Callers such as the designer, which offers field names and places DB items for a query's fields, cannot learn each column's value type or look at the upcoming row before fetching it. The SQL-backed cursor should report both, as the Firebird cursor now does.

The base cursor interface is gaining two optional virtuals, GetColumnTypes() and Peek(), with empty defaults. This cursor keeps m_columns as a shared_ptr and already reads one row ahead into m_next, with m_hasNext marking whether it holds anything. That makes Peek() cheap. It builds a CDataRow from the shared column list and m_next while m_hasNext is true, and returns an empty row otherwise. Nothing moves, so it can stay const and never touch the query.

For types, I will store a QList<QMetaType> m_types next to m_columns and return it by value, matching the Firebird cursor. The constructor fills it from each QSqlRecord field's metaType() in the same loop that collects field names, so the order is guaranteed to match. A driver that gives no usable type yields an invalid QMetaType for that column rather than dropping the entry. Tests should check that the type list has the same length as the columns, that Peek() equals what the next Fetch() returns, and that Peek() is empty after the last row.